The parameterized `RemainingCardsLength` tests report their cases only by index, as Lengths/RemainingCardsLength.TakesWhatClosingTheGapWouldTake/0, /1 and so on. When one fails, you have to map the index back to the value list to learn which pile length broke. The case names should carry the length itself.

Right now the instantiation passes only the values 1, 7, 8, 9, 63, 64, 65, 101, 127 and 128. That means gtest's default naming uses the position in the list. The lengths sit around word-sized boundaries, so the value is what matters when reading a failure, and a `--gtest_filter` on a specific length is awkward too. Other parameterized suites in the project are getting the same treatment: seeds named "Seed…", shards "Shard…", present costs "Present…us". I'll follow that form and pass a name generator lambda that returns "Length" plus `std::to_string(info.param)`.

The lambda uses `std::to_string`, so the file needs `<string>` included. It shouldn't lean on a transitive include. The values are distinct non-negative integers, so the names are unique. They also consist only of letters and digits, which gtest requires of parameter names. No test logic changes. The check is that the listed test names now end in Length1 through Length128.